The runtime log has two problems. First, a message that contains a line feed, such as a refused file path or text passed on from a worker, is written as is. It can split a record across lines, and the second half can read as a separate record with its own timestamp and sequence number. Each logged message should stay on one line, with its control characters shown in escaped form. Second, when the program is installed under /usr or /opt and runs as root, it creates a logs folder next to itself. Logs should never be written beside a system-installed program. They should go to the user's data location instead.

Today messageHandler builds each record with `message="` followed by message.toUtf8() and a closing quote. Any \n or \r in the text ends the physical line early, so a single record turns into several lines. A test even pins this down: messageIsWrittenUnchanged expects the text to break across two lines. That is the cause of the forged-looking lines. BatchRun already escapes tabs and line feeds by hand for its skipped records. LineProtocol offers an escaped() helper that the other files are moving to, so I'll run the message through LineProtocol::escaped() as well. That gives the log and the record stream one form of escaping instead of a second hand-rolled set of replacements. The surrounding quotes stay unescaped, as they are now. The annotations test needs to expect the escaped trimmed text, and messageIsWrittenUnchanged becomes a test that the line count grows by exactly one and that \n, \r, \t and \x01 appear escaped.

For the folder, initialize() picks applicationDirPath()/logs whenever usableFolder() accepts it. As root that is nearly always true, even under /usr/local/bin or /opt. I'll add an isSystemLocation() check on the program folder and skip the application logs folder when it matches, which falls through to AppLocalDataLocation. I check both the path as given and its canonical form, so a symlink into /usr/ or /opt/ is still caught. The check matches on the prefixes "/usr/" and "/opt/" with the trailing slash, so a folder like /optional doesn't match. Other folders behave as before.

The test for this places an installed folder under /opt and /usr/local through QTemporaryDir and checks that nothing lands beside it. Only root can create those folders, so the test should skip when creating them fails.